When the calculator starts, every dialog it can open (message, period, other fraction, about, printing) is built right away, even though most sessions never open most of them. That costs start-up time for nothing. Each dialog should instead be built only the first time it is needed, and then reused. The period dialog must still start both of its dates at the day the program started, not the day it happens to be first opened. No dialog should exist before it is asked for, and no dialog should ever be built twice.

Today the calculator holds plain pointers to its dialogs in its window set, and they are filled in at start-up. BT_PeriodoClick, BT_OutraClick, BT_InfoClick, BT_ImprimirClick and MostrarLimite use those pointers directly. MostrarLimite also tests the message pointer for null before showing anything. To build the dialogs late, the calculator needs something it can ask for a dialog, and whoever owns the dialogs decides when to build and cache each one. So I am turning each field into a std::function that returns the dialog pointer. Converting an empty std::function to bool still works, so the null check in MostrarLimite keeps its meaning. The calculator could build the dialogs itself, but then it would need to know how each is made and who owns it. Keeping that with the owner, which is probably the program's window holder, keeps the calculator's knowledge limited to using them.

At each call site I fetch the dialog once into a local and use that local for Centralizar, DefinirDados and exec. This makes each handler ask for its dialog only once. The owner's factories still have to cache what they build, so that repeated clicks reuse the same dialog. I need to check that every place that fills the window set now supplies such factories.

There is one catch. TPeriodo's FormCreate sets both date pickers from QDate::currentDate(). Once the dialog is built late, for example after midnight, it would start at a different day than before. So the constructor takes the start-of-program date, stores it and uses it instead. Every other place that constructs TPeriodo will need a look so it passes a date.

The test should check several things. It should check that nothing is built when the calculator first shows. It should set a fixed start date, open the period dialog with its button, and check that both pickers show that date. It should check that exactly one TPeriodo, and one QDialog overall, are children of the calculator afterwards. Finally, it should check that no errors were reported.